The AVX2 row resampler is slower than it should be on wide images. For each group of rows it first reads and transposes the whole width of the source rows, and only then starts the weighted sums. On wide rows those memory reads and the arithmetic run one after the other, and the early columns have gone cold by the time they are used. The resampler should interleave the two: read each part of the source rows shortly before the sums need it. The output must stay byte-for-byte identical for every size, scale and border case.

Today, for each group of `RowGroup` rows, `ResampleRowsAvx2` transposes the full `sourceBytes` of the input rows into `columns`. It uses `GatherColumns` in 32-byte blocks and a scalar loop for the tail. It then copies every entry of `margins` to fill the border columns, and only after that walks `chunks`. Each chunk covers at most `ChunkPairs` pairs, unless a single target pixel alone needs more, and for every target pixel it sums pixel pairs 2j and 2j+1 starting at `columns[6 * j * RowGroup]`. So the whole gather, a pass that mostly waits on memory, finishes before any arithmetic starts. I want the gather spread across the chunk loop, so each chunk first gathers only the source bytes its pairs need that are not gathered yet.

To do that, each chunk needs a byte bound on the source row. Pair j reads pixels 2j and 2j+1 of the row with its margins, and the real row starts `before` pixels in. A chunk ending at `endPair` therefore needs `2 * endPair - before` source pixels, clamped to `n`, or none if that is not positive. A chunk also depends on the margins if `2 * firstPair < before` or `2 * endPair > before + n`. The margins copy source pixels, and the copies must read gathered data. The leading margin repeats pixels up to `before`, or the whole row when it is shorter, so it needs `min(n, before + 1)` pixels. The trailing margin repeats the end of the row, so it needs all `n`. I round the byte count up to whole 32-byte blocks and cap it at `sourceBytes`. That keeps the block boundaries exactly where the old loop put them, so `GatherColumns` sees the same offsets. All of this depends only on the contributor layout, so I compute it once beside `chunks`, not per row group.

A running `gathered` offset per row group makes the gather incremental. If a chunk's bound is at or below what is already gathered, nothing happens, so the bounds need not rise from chunk to chunk. The scalar tail must run only when a chunk's bound reaches `sourceBytes`. Otherwise a partial block would be filled byte by byte, and the next chunk would gather the same bytes again with a misaligned start.

The margin copies also split in two. I sort `margins` once into the entries that fill positions below `before` and the entries after the row. Each set is copied the first time a chunk needs it, tracked by flags that reset per row group. Copying all margins up front, as now, would force the whole row to be gathered before the first chunk. That would undo the change for the common case where the first chunk touches the leading margin.

One thing still needs a look. The note on `columns` says the last pair may read a pixel past the last (with weight 0), and loads may read up to 16 bytes. Within a chunk those reads can now land on columns that are not gathered yet in this row group. They hold bytes from an earlier group or from initialisation. With weight 0 that should not change integer sums, but I want to confirm the kernel never gives such bytes a nonzero weight. The `x` used for the scatter becomes a fresh local, since the gather no longer shares it.

The tests should compare this path with the scalar reference, byte for byte. They should cover widths that are and are not multiples of 32 bytes, and rows narrower than `before` so the leading margin spans the whole row. They should use up- and downscales wide enough to give many chunks, and also a single chunk that reaches both margins at once. Several row groups are needed too, including a partial last group that writes into `spare`, so the per-group flags and the `gathered` reset are exercised.